A conversion that reports success can still leave an output file that is damaged, fails to decode, or holds less audio than was encoded. Anything that checks results today has to do it after the run has reported "done". Outputs that ask for it should be verified by decoding them before the run reports its end. A failed check should turn the run into a failure with a clear "Result check failed" reason.

Right now RunConversion releases the open encoders and decoders, then calls CleanUp, then DoTerminate reports the end. A successful run has no point where its finished files can be examined before the report goes out. The check has to come after CleanUp, because the files are only closed and complete then. It also has to come before DoTerminate, so that a failure still changes what gets reported. I'm adding a virtual CheckResult to the task base class, next to CleanUp. It returns an empty string when the result passes and a reason when it doesn't, and it defaults to passing. Subclasses such as TFFmpeg can then decode their own outputs, and the base class does not need to know about media formats.

A private RunResultCheck makes the call, and RunConversion wraps it in ProtectedStep. It skips runs that did not succeed, that already raised an error, or that were asked to stop. If a stop arrives during the check, the run counts as stopped, not failed. A failure clears succeeded_ and raises "Result check failed: " with the reason, so the engine can tell this apart from the filter and violation errors it maps to a generic comment. Tests should cover four cases: a passing check, a failing check with the exact message prefix, a run that already failed (no check), and a stop during the check.